The record form's text boxes are styled with fixed colours and a thin border, so they ignore the desktop's look. A focused box gives no visible sign that it has focus, and a disabled box looks the same as an editable one. Users should be able to tell which box is active and which ones they cannot edit.

Right now BoxStyle builds one style-sheet rule per widget class. It sets the template's background, the font colour, and a 1px border in the button-shadow system colour (0x80000010). Once a widget has a style sheet, Qt stops drawing the native focus frame and the disabled tint on it. So the sheet itself has to carry those states. I could drop the sheet and set palettes per control instead. That would lose the flat single-pixel border, so I'm keeping the sheet and adding :focus and :disabled rules.

I take the colours from QApplication::palette(): Highlight for the focus border, and the Disabled group's Text for greyed text. That way they follow the desktop. The values are read when BoxStyle runs, so a later palette change probably won't reach boxes that are already built. That part still needs a look. A test should check that the focused box's border uses the highlight colour and that a disabled box's text uses the disabled text colour, while the base background and border stay as designed.